In the SheetTexts test that checks every button has a tooltip and every kind has a name, the lookup of the "CM_KERNELBD" item in the mode list page's kind list is split across two lines. That split does not match the formatting used elsewhere in the file. The line should fit on one line again so the test is easier to read and stays consistent with the project's formatting.

In this test, the result of sheet.modeListPage()->kindList()->findItems("CM_KERNELBD", Qt::MatchExactly) is stored in `found`, with a line break after the assignment operator. The joined statement probably fits within the column limit the project's formatter now uses. The current wrap is probably left over from a narrower limit, and the other statements in the file are not wrapped this way. The fix is only a whitespace change: put the declaration on one line. The `found` variable, the exact-match lookup, the size check and the name comparison against ID_MSG_PAGE3_MODE_NAME51 all stay the same.

I am not adding suppressions or changing the formatter configuration for this one spot. Running the formatter should leave the file stable afterwards. Other files may need the same reflow, and I still need to look at them. No new test is needed. The existing ASSERT_EQ on found.size() and the EXPECT_EQ on kKindNameRole should keep passing exactly as before.